The rule for turning a font's face name, point size and style flags into a C variable name is written out twice: once for fonts read from a ZGF header and once in TexelFont::CalculateVariableName. The two copies can drift apart, so the same font could get different identifiers depending on where it came from. The naming should be defined in a single place that both paths use, with identical output.

Right now zgfVariableName strips spaces from the face name, lowercases it if it is all uppercase, lowers the first letter, appends the point size, then appends b, i, u, s for bold, italic, underline and strikethrough, and "_p" plus an optional "m" when postprocessed and masked. TexelFont::CalculateVariableName does the same through withoutSpaces, firstLetterLowered and wholePoints(mSize). No difference here: the ZGF version appends "m" only inside the postprocessed branch, and so does TexelFont, so the logic is equivalent. I want a shared composeVariableName taking a plain aggregate of name, point size and six booleans, in a new variablename header. Both callers build that aggregate from their own data. Taking a struct rather than a ZgfHeader or TexelFont keeps the helper free of either type.

zgfVariableName still runs the result through repairedCIdentifier. TexelFont does not, and I keep that as it is so neither caller's output changes. The aggregate's field order must match the initializer order at both call sites. The point size type should accept both header.PointSize and wholePoints' qint32. Tests should cover the empty name, all-uppercase names, names with spaces, every style letter in order, and the masked flag without postprocessed, which must add nothing.